Checking a large statement's documents is slower than it needs to be, and the time goes into repeated work. Every row's date is re-parsed to build the duplicate-payment key, even though a statement holds only a handful of distinct dates. Every column also has its value fetched and normalized for the requisite check, even when the column carries no requisite at all. The checks should give exactly the same problems and duplicates as today, with less wasted work per row. Memory should stay bounded even on unusual input with many different date strings.

In CheckDocuments, when duplicates are being looked for, each row that has a non-empty number builds a duplicate key. The key includes DateKeyText of the date cell. That function trims the text and calls ParseDateText with StatementLocale(). If parsing succeeds, it returns the truncated day number as text; otherwise it returns the trimmed text. So the same few date strings get parsed again for every document. Separately, RequisiteProblem fetches RequisiteText(row.ExportValue(c)) before its switch on column.Field.Kind. For columns whose kind is RequisiteKind::None, that fetch is done and then thrown away.

I'll memoize DateKeyText. A QHash keyed by the raw cell value lives for the length of one CheckDocuments call and is passed in by reference. I key on the untrimmed value, so a hit skips even the trim. The stored result is the same string the old code returned: the day number, or the trimmed text on failure. Failures are therefore cached as well. I prefer a per-call map over a static cache because it needs no thread or lifetime concerns, and the locale can't change underneath it. To keep memory bounded when dates are odd or all different, the map is cleared once it reaches 4096 entries, before the next insert. That is crude but correct, since a miss only costs a re-parse. For RequisiteProblem, an early return when the kind is None skips the value fetch; the result is unchanged, since the switch would yield nothing for that kind anyway.

Tests should pin down a few things. "2024-03-05" and "05.03.2024" in otherwise identical rows must still be flagged as duplicates. Unparseable dates must still compare by trimmed text, including values that differ only in surrounding whitespace. A table with more than 4096 distinct dates must still give correct keys after the cache is cleared. Finally, columns with no requisite kind must report no problems.